The axis paint test for semi-transparent versus opaque edit buttons assumes the shared blend bitmap starts empty. It fails whenever another test in the same process has already grown that bitmap, and the same happens when the test is repeated. It should hold no matter what ran before it.

The test now checks that SharedBlendBitmapSizeX() is empty after grabbing the viewport with opaque buttons. Once the transparency is set to 30, it checks that the bitmap is no longer empty. That bitmap is shared by the whole process and only grows. So the empty check depends on this test being the first to blend anything. Any earlier semi-transparent paint, or a repeat of this test, leaves it non-empty and the first expectation fails. The second expectation is weak anyway, since any non-zero size passes it.

I want to state what each paint path actually guarantees, relative to the state on entry. I record the size before the opaque grab and expect it unchanged afterwards, because opaque buttons draw directly. After the blended grab I expect the width and height to be at least the viewport's, because semi-transparent buttons blend across it. This pins down both behaviours without resetting shared state. A reset hook would mean adding test-only API to production code.